Every cached lookup derives a version stamp for a file from its status. Today that stamp comes back as a heap-allocated string, so each query, serial probe and line lookup pays for an allocation and a copy even when the thread-local cache already holds the answer. These are hot paths that are hit again and again for unchanged files. The stamp should come back as a small fixed-size value that callers can compare and pass on without allocating. The stamp text and caching behaviour must stay the same.

In ProbeFirstFreeSerial I compute StampOf(status) once and pass it to SerialAnsweredBy for each of the four read-cache slots and, unless write caching is off, each of the four write-cache slots. I also pass it to FillReadCache for every kept fill. StampOf now returns a std::string. Its thread-local last_stamp and last_text are strings too, so every return copies into a new string. The cache helpers take const std::string&, which forces that type on every caller.

StampOf is changing to return a StampText. This is a fixed buffer holding the date text, the nanoseconds and the inode, and it exposes view(). The cache entry points such as SlotQuestion, LookupKeyValue, the Lookup/Fill functions and Unchanged are moving to std::string_view. Here I hold the stamp as a const StampText, which keeps it alive for the whole function. The fill lambda captures it, so views taken inside the loop stay valid. I pass stamp.view() wherever the stamp goes. I considered returning a string_view straight into the thread-local buffer, but a later StampOf call on the same thread would overwrite what an earlier caller still holds. A value type avoids that.

SerialAnsweredBy and FillReadCache probably need their parameters changed to string_view as well. That still needs a look. The other callers need the same treatment: the query path, the serial cache, and the line-number lookup. Tests should check that the stamp text is byte-identical for the same status. The date cutoff must still be bounded by the buffer size. Cached answers across the four slots and the read-cache fills must stay unchanged.